When the conditions on a grid leave no column in play, the window still shows "0 colonne in gioco" and can still go on to calculate a system of nothing. Calculating should instead stop with a message saying that no column meets the conditions and leave the draft uncomputed.

Today calculate() has early exits that emit calculationFinished() and return. With conditions set, though, a grid whose conditioned column count is zero passes those exits and reaches the progress setup and systemType(). The result would be a system with no columns and a guarantee over nothing. I am adding one more exit just before the progress is set up. It applies only when m_draft.conditions is non-empty and countInPlay(developMasks(m_draft.grid), m_draft.conditions) is zero. It shows an information message, "Nessuna colonna rispetta le condizioni…", then emits calculationFinished() and returns. Reusing the same helpers that the window probably uses for the label keeps the check and the displayed count in step. When there are no conditions, this check is skipped and the existing path handles the grid.

The test continues the existing conditioned-system scenario. Clearing entry (3,1) must update Label10 to "0 colonne in gioco". After that, calculate() must produce the new message, and draft().computed must stay false.